In the installer's named-object code, the helpers that read the process's token user and create a named event or mutex report failure through a bool return, but nothing stops a caller from ignoring it. This matters because an ignored failure leaves a null object or an empty user in use. Callers should be made to handle it.

GetTokenUser and CreateNamed both return false when something fails. GetTokenUser returns false when OpenProcessToken fails. CreateNamed returns false when it cannot get the user, and it fills `object` and `existed` only on success. The compiler does not complain if a caller drops that result, so a forgotten check would go unnoticed. The same cleanup is happening across the installer, where functions such as RunSetFolderPermission, HoldVerifiedProgram, OpenFolderEvent, OpenInitialProcess and GetProcessUserSid are being marked [[nodiscard]]. These two internal helpers should follow suit so the whole codebase has one rule.

I'm adding the attribute rather than changing the return types, because the bool-plus-out-parameter shape is what the current callers already use. Inside this file, CreateNamed checks GetTokenUser. Any other callers of CreateNamed still need a look, since after this an ignored result will trigger a warning, and under warnings-as-errors it would break the build. Behaviour does not change, so no new test is needed. A clean build is the check.